The colour attribute records repeat the same loop for writing and reading the four-part geometry mask. Write, Read and the RGB, by-value, by-index and by-float-index variants each carry their own copy, and each side counts stages a little differently. This file also keeps a private clone helper and hand-written text setters for TK_Color_Map, and neighbouring record files keep duplicates of their own. I want one shared implementation of these pieces, so that a fix lands once and the copies cannot drift. Stream output, pause and resume behaviour, and setter results must not change.

Every Write in this file handles the mask the same way. Its case 1 through 4 runs a while loop up to m_stage 4 and calls put_mask_part with m_stage - 1. Every Read uses case 1 through 3 with a loop up to m_stage 3 and passes m_stage directly. In both, m_stage moves on only after a part returns Ok, and a non-Ok status returns at once. That is how the handler resumes at the part where the stream paused. Ten near-identical copies invite an off-by-one in one of them, especially since the writer's offset is 1 and the reader's is 0.

I'll write one helper per direction, put_mask_parts and get_mask_parts. Each takes the mask, the stage by reference and the stage number of the first part. The loop runs while stage is below first + 4 and works on part stage - first. With first = 1 on the write side, that is stages 1 to 4 with parts 0 to 3. With first = 0 on the read side, that is stages 0 to 3 with the same parts. This is exactly what the old loops did. I prefer a "first stage" parameter to two separate loops with hard-coded bounds, because the records differ only in that offset. I prefer it to folding the mask into a bigger shared state machine because the trailing stages, such as channels, Space, Index or RGB bytes, differ per record. The stage stays a reference to m_stage, so the resume point is still kept in the handler, and the fallthrough into the next case is untouched.

The clone helper in this file is a template that stores the new handler and reports the failure text when it is null. Other record files hold the same template or open-code it. I'll drop the local copy and bring in a shared tk_record::clone_into with a using-declaration, so call sites here don't change. It needs a look that the shared version also writes *handler before checking, since callers may rely on it being null on failure.

TK_Color_Map::SetString currently works out the length, treating null as empty. It refuses anything over Max_Text, calls SetStringLength and copies the bytes. SetStringLength replaces the buffer with a fresh one from tk_attr::new_text, then sets m_string_capacity and Length. I'll route both through tk_record::copy_text and tk_record::replace_text. There is a catch. SetString will no longer pass through SetStringLength, so m_string_capacity would go stale. It has to be set to Length after a successful copy. Before relying on copy_text I should confirm that it still treats a null source as empty, still rejects lengths above the limit it is given, and allocates the buffer the same way new_text did. Otherwise SetString's results shift.

Apart from these pieces and the new include, nothing else in this file has to move. The other record files that share these helpers get the same treatment alongside it: callback, conditions, user options, named records, rendering options, heuristics, visibility and selectability. Their clone bodies and text setters switch to the shared versions, and their local io templates give way to tk_record::io.

Tests should round-trip each colour record at more than one mask width, and compare the bytes with what the handlers produce now. They should also drive a toolkit that pauses partway through the mask parts on both write and read, to show the resumed stage picks up the right part. For TK_Color_Map, they need to check that SetString refuses text longer than Max_Text, that null gives an empty string, and that the capacity equals the new length after both setters.